The Windows file code reads the operating system's error code through a helper whose name reads like "the last error of this object". Inside CFile, which keeps its own stored last error, a call to it does not say plainly which of the two is meant. The fresh OS code must be the one fetched. Every call site should be unmistakably about the OS error. OpenReplace should also judge whether its target is missing, a directory or read-only with the same path query the rest of the code uses. The errors it reports stay the same: kIsDirectory, kAccessDenied, or the OS code.

Today every Windows failure path in CFile turns a failed API call into an error code through LastError(). That happens in Open, OpenReadRegular, OpenReplace, Read, Write, Seek and Commit. CFile also carries a member, lastError_, that holds the error of the last failed operation. The two names sit close together. Someone reading `const int error = LastError()` in Read, or `Fail(LastError())` in Write, has to stop and check that the helper reads GetLastError() and not the stored value. If CFile ever gains an accessor named like the helper, the unqualified call inside member functions would bind to that accessor instead. Whether such an accessor exists or is planned still needs a look, but the risk alone is reason enough to give the helper a name that cannot be mistaken.

I will rename the helper to LastSystemError() and use it at every call site in this file. The same helper is used well beyond CFile, in the hard-link and flush helpers, the directory reading and reparse-point code, QueryPathInfo, SetPathTimes, SetPathReadOnly, and the copy code with OpenFinishedCopy and ReplaceWith. Those call sites have to move together. A partial rename would leave two spellings for one concept. I prefer a plain rename over qualifying each call with `::`. The qualification is easy to forget on the next call site, and it still reads like the member.

OpenReplace is the one place here that does more than rename. It currently calls GetFileAttributesW on the resolved target and tests the raw FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_READONLY bits itself. The project already has QueryPathInfo. It fills a FileInfo with an EntryType and the attributes, and it also looks at the reparse tag when the path is a reparse point. Routing OpenReplace through it means one piece of code decides what counts as a directory, instead of a second reading of the bits. The read-only check still looks at info.attributes, since QueryPathInfo keeps them.

The error path has to keep its meaning. QueryPathInfo returns LastSystemError() when GetFileAttributesExW fails. A missing target therefore still arrives as ERROR_FILE_NOT_FOUND and falls through to creating the temporary file. Any other failure is passed to Fail unchanged. A directory still yields err::kIsDirectory, and a read-only file still yields err::kAccessDenied. The rest of OpenReplace keeps its shape. It retries on ERROR_FILE_EXISTS, which reads GetLastError() directly, and fails with the OS code otherwise. One thing I need to confirm is how QueryPathInfo classifies a reparse point that ResolveLinks could not resolve. The old bit test and the new EntryType could disagree there.

Edge cases in the renamed sites keep their current logic. Open still checks ERROR_ACCESS_DENIED against the attributes to tell a directory apart. Read still treats ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as end of data. Seek still reports kInvalidArgument for a negative position before it ever asks the OS. In Commit, the flush and MoveFileExW failures feed rc as before, and a failing _close still becomes kIoError.

A test should pin down several things. A failure after an earlier failed operation must report the new OS code, not the one stored in lastError_. OpenReplace must fail with kIsDirectory on a directory and with kAccessDenied on a read-only file, and must succeed on a path that does not exist yet. Opening a directory with Open must keep its current classification. Build checks across the other Windows sources will catch any call site left on the old name.